The C++ sources and their tests are formatted inconsistently. Some trailing comments have one space before the `//` and others have several. Long calls wrap at different widths and break at different arguments. Table initializers are packed in some places and one entry per line in others. A template declaration sits on its own line in one place. This makes diffs noisy and reviews slower. I want the library and test files to match the project's formatter output exactly, with no behaviour change, so that later edits only show real changes.

The code here is a test fixture and table-driven tests around `OrvCmdReadWrite`. Nothing about it is functionally wrong. The problem is that its layout disagrees with what the formatter produces. The helper that calls `lib.OrvCmdReadWrite` wraps after `static_cast<int>(params.size()),`, but the formatter fits `out` on that first line too. The trailing comments on `transport` and on `ReplyCase::data` use a single space before `//`, and the formatter wants two. The `ResultCase` table packs two initializers per line in hand-aligned columns. The raw-request `EXPECT_EQ` splits the call's arguments across two lines when the whole call fits on one line under `EXPECT_EQ(`.

The cause is simply that these files were written or edited by hand without running the formatter. The same drift shows up elsewhere in the tree:
- Comments are padded with extra spaces for alignment.
- Lambdas in a `WireCase` table are packed onto shared lines.
- A `template <typename Record>` line is separated from its function.
- Conditions and calls are wrapped short of the column limit.

So I am treating this as a tree-wide reformat rather than a one-file touch-up. Doing only this file would leave the next person facing the same noise.

I could hand-fix just the spots that look worst, or adjust the formatter settings to match the existing hand layout. I am doing neither. Hand fixes drift again. Bending the settings around a mix of conflicting styles would not even be consistent, because the existing files disagree with each other. Running the formatter over every affected file and accepting its output is the only approach that keeps itself in line. That means accepting some results I might not pick by hand. The `ResultCase` table goes to one entry per line. The `SettingsOf` return initializer gets packed into two columns. The raw-request assertion breaks after `EXPECT_EQ(`.

The edge cases are about making sure nothing semantic moves. Comment text must survive intact, including the notes about ownership by `lib` and about data being copied with retLen 1. Byte arrays and initializer order must stay exactly as they are, because the tests compare wire bytes. Moving the `data` comment must not change the field order of `ReplyCase`. The formatter is probably safe on all of these, but I still need to check that it has not reordered includes or merged anything in a way that changes meaning.

Every file that the formatter touches has to go in the same change, including library sources such as the array-request helper and `COrvlibEx`, not only the tests. For verification, the existing test suite should pass unchanged, since no logic differs. Running the formatter again over the tree should then report no differences, which is the property I actually want to hold from now on.